In the spin-up table, the band labels ("2000 - 2500" and so on) sit in a frozen column that stays put while the runs scroll. A screen reader moving through the run cells does not reliably hear those labels as the row's header, or is pointed at the wrong place on screen. Each band cell, from row 1 down, should report exactly one row header. Its name should be that row's band label, and its box should be where the label is actually drawn.

The grid grdSpinup keeps its band labels in a separate frozen view, FixedColumn(). That view sits over the main table and shows column 0, while the runs scroll underneath. An accessibility client asks the main table, through QAccessible's table interface, for a cell's row headers. What it gets today probably comes from the main view's own vertical header or its covered column 0, not from the labels the user sees. A blind user moving cell by cell then either hears no band or hears one whose focus box lands somewhere the sighted helper can't find. I still need to check what the table interface reports now before choosing where to fix it.

The fix belongs in how the grid presents itself to accessibility. It should not go into the model, because AccelTableModel::RowLabel already gives the right text. For each data row, the header cell should carry RowLabel(r) as its Name. Its rect should be that row's box in the frozen view, in global coordinates: the full rowHeight(r) including the grid line, wrapping the drawn label. Reporting just the label's visual rect would be too narrow to match the row. Row 0 is left out of the check. I also need to confirm that a horizontal scroll of the runs does not move the reported header, since the frozen view does not move.

The test opens a session with one run, switches to pgTable, and shows the window at a fixed size. For every row from 1 below kRows, it fetches cellAt(r, 1) and expects exactly one row header. It checks that header's name against RowLabel(r), checks that its rect contains the fixed view's visual rect for (r, 0) mapped to global, and checks that its height equals the grid's row height.